Installing the capture driver today registers only the msvideo alias and its description, so the camera's MJPG frames have no codec registered and players cannot decode what the camera sends. Installing should also register our MJPG codec under the video codec alias, along with its description. If another codec already holds that alias, it must be left alone, and the user should be told which codec holds it. Uninstalling should remove our codec registration only once no capture alias names the driver any more, and only if the alias still names our codec.

Right now InstallCaptureDriver writes the msvideo alias for the chosen slot and the linking driver's description, then returns the slot and value. UninstallCaptureDriver deletes every alias that names the driver and drops the description once nothing is still_named. Nothing touches the MJPG codec alias. So after an install, ICInfo finds no MJPG decompressor, unless some other package happens to supply one.

I will add a small helper that reads the codec alias from the drivers section. If the alias already holds a value whose module is not ours, the helper returns that value and writes nothing. Otherwise it writes our module and its description and returns our module. Whatever the alias holds afterwards goes back to the caller as a third field of InstalledDriver. That lets kmxctl say either "installed the MJPG codec" or "names another codec, left in place" without reading the registry a second time. I compare with the existing ModuleOf helper rather than the raw string, so a value that carries arguments after the module name is still judged by its module. The result struct needs the new member, and the header that defines it still needs a look. The kmxctl text and JSON output and the command help also change.

On uninstall, codec removal goes inside the !still_named branch. If the user removes one slot while another msvideo alias still names the driver, the codec stays. Once the last alias is gone, I delete the codec alias and its description only if the alias still names our module, and I add the codec alias to the removed list so the user sees it reported. I reuse a single SectionKey for descriptions in that branch.

Tests should pin down several things. The install output gains the codec line. ICInfo for MJPG reports our DLL after install and finds nothing after uninstall. The uninstall output lists the codec alias last. With a foreign value planted in the alias beforehand, install reports it as left in place, uninstall removes only the msvideo alias, and ICInfo still reports the foreign DLL afterwards.